In a multi-reader search, the thread that walks the folders is also the one that passes the readers' answers on, in order. When a listing, an open or a read stalls that walk, for example on a dead share, rows for files that have already been searched whole are held back until the walk moves again. A stop during such a stall also shows nothing. Answers should keep flowing in order while the walk is stuck. Only one thread should still report, and memory shortage and handle exhaustion must behave as they do now.

Today ReaderPool does all of its in-order passing-on on the thread that walks. `FreePlace` calls `PassOnFinished` when the hand-back line is full and then waits for a batch. The walk's folder-end callback calls `PassOnFinished`, and the run ends with `WaitForAll`, which passes answers on one at a time. `ScanCachedOnTheWorker` passes a cached answer on directly when nothing is in flight. So any call that blocks the walk also blocks every answer behind it. The plan is to give the walk its own thread, with a stack size chosen to match the worker's walk. The worker then sits in a new loop, `PassOnUntilTheWalkEnds`, and stays the only thread that reports. If the walk thread cannot be started, the run falls back to scanning on the worker alone.

With two threads, the walk may no longer pass anything on itself. `FreePlace` becomes a wait for room, `handBack_.WaitForRoom()`. As I read that wait, it returns immediately while at least one place is free. Once the line is full, it waits until a batch worth of places (`filesPerWake`, capped at the number of places) is free again. It returns false when the walk is called while it waits, and that is my cue to `StartEveryReader`, since the files in flight are waiting on the disk. `WaitForAll` becomes the same kind of wait, `WaitUntilAllPassedOn`, and it reports whether anything was in flight. That result matters to `OpenOnTheWalk`, which retries an open that ran out of handles only after everything has drained. The cached path stops calling `PassOn` directly. It always takes a place and hands its answer over, so the answer goes on in its turn behind the files in flight. The folder-end `PassOnFinished` and the trailing `WaitForAll` leave the walk.

The worker's loop passes on what has finished and returns once `AllDone` holds. Otherwise it waits for `filesPerWake` files while the walk is running, and for one file at a time once `WalkHasEnded`. That keeps the old batching during the walk and the old row-by-row latency at the end. The comment on `WaitUntilScanned` should say that readers are started there only once the walk, which normally starts them, has ended. A `bad_alloc` used to be caught in the destructor around `WaitForAll`. It now has to be caught inside the loop, note `Shortage::Memory`, and keep going. If the loop gave up, the walk would wait for room for ever. The destructor then only closes the line and joins the readers.

The worker and the walk can now both run a BlockScanner at the same time. `ScanAgainOnTheWorker` runs on the worker, while the cached scan and its `FirstMatchingLine` fallback run on the walk. Sharing one scanner is therefore wrong. I add a `walkScanner_` beside `workerScanner_` and a small `ScannerOf` helper that creates either one on first use. Functions that run on the walk thread get names ending in OnTheWalk, to make it clear which thread owns them.

`ScanAgainOnTheWorker` needs care. It waits for the files that are in flight now, but the walk can hand more over meanwhile, and those hold their folders' handles. It therefore records `InFlight()` once and passes that count to `LetLaterRetriesGo`, so that only the files that were counted are let go. Follow-ups change too. `AfterFilesSoFar` with nothing in flight no longer runs at once. It is queued and runs when the worker next passes on, which needs a wake, and `EndOfTheWalk` has to wake a worker that is waiting for a batch.

The hand-back tests should pin this down. Room is reported while places are free, and `InFlight()` drops to zero after passing on. `AllDone` stays false until `EndOfTheWalk`. After that, a follow-up due with nothing in flight counts as news for `WaitUntilScanned(1)` and runs on the next pass. The stop test should hand the walk's own answer over in its turn rather than call `PassOn`. Rows must still end at the first file not searched whole.